The command-line tool counts packets and lists rows, but it gives no way to see who talked to whom. After a capture or a file read, a user has only per-protocol counters and has to build flow summaries from the row output themselves. A user should be able to ask for a per-conversation summary, with an upper bound on how many conversations are kept. It should be printed after the counters in the chosen output format, and it should work the same for live captures on an address and for reads of pcap files.

Today main builds CliRows, then goes one of two ways. With an address, it hands off to cli::RunLiveCapture, which owns its own CaptureSession and prints counters. Otherwise it drives CaptureThreadProc over a PcapFileSource and prints counters itself. The capture context already has an optional slot for the last-packet files, passed as a pointer or nullptr. Conversations fit that same pattern. The capture context and CaptureSession now accept a ConversationTable pointer that defaults to null, so the loop only records conversations when someone hands it a table.

I will construct the table once in main, in a std::optional sized by options.conversationLimit, and only when options.conversations is set. Then I pass a raw pointer, or nullptr, down both paths. That keeps an unrequested table from costing anything in the loop. The benchmarks are meant to measure what it costs when one is kept, both with a new conversation every datagram and with a single flood flow. Each path prints the table with PrintConversations right after PrintCounters, in options.format. On the file path that happens before the fflush check, so a failed write of the summary is still reported. RunLiveCapture's signature and its header comment both need updating.

CliRows' constructor is also taking a withTime flag now, so I pass options.time there. Tests should pin three things: no summary appears without the option, a summary appears after the counters for both file and live runs, and the limit caps how many conversations are kept, probably with a file that has more flows than the limit.